The installed-mods dialog shows install times as raw ISO strings. The list column cuts the timestamp to its first ten characters, such as 2026-12-09, and the details line prints the whole thing, T and Z included. Users reading the window in German, Polish or another language should see dates and times written the way their language and region write them, in their own time zone.

Today TFormInstalledMods puts mod.installed.left(10) in the "Installed" column, which is just the date part of the stored ISO stamp. showDetails passes mod.installed unchanged into "Installed %1 from %2.". Both treat a UTC record string as if it were display text. Slicing the string can never localize it or convert it to the user's time zone, so the text has to be parsed and formatted through QLocale. I'm routing both sites through a small shared helper instead of formatting inline here, because other windows show record times too. That helper gives a short date for the column and a full date-time for the details line. ProgramLanguage::install now sets the default QLocale to match the window's language, and for English it keeps the system's territory, so the helper can rely on QLocale().

The edge case is a stamp that won't parse. The helper should return it unchanged rather than show an empty or invalid date. The translations test should check, for each language, that December appears in that language's spelling along with the year and minutes, and that no ISO fragments like "T14" or "2026-12" remain. It should also check that unparseable text passes through untouched.